Text fields in a loaded movie do not use the fonts that the movie itself embeds. The text is laid out as plain text with only a rough idea of its format. The Avm should keep the movie's own fonts so that text fields can measure and draw their text with the glyphs and metrics the author shipped. Without this, line breaks, scrolling and visible-line counts come out wrong.

The Avm already owns per-movie services that other classes reach through accessors: the resource requests, display settings, clip bounds and the shared-object folder. Text fields are getting real layout. Their text is laid out into lines with tops and bottoms, the visible lines are counted against the box minus a gutter, and formats are built from the definition's font name, bold, italic, size and margins. That layout needs one place per movie that answers "which embedded font is this, and what are its glyphs and advances". So I'm giving the Avm an EmbeddedFonts member and an embeddedFonts() accessor next to requests(), and the field code reaches it through the Avm it already has.

I'm holding it in a unique_ptr, as m_clipBounds is, rather than by value. That probably keeps its construction under the Avm's control, perhaps once the movie definition is known. It means the pointer must be set before any text field asks for fonts, and the constructor needs checking for that. A test should lay out a field whose definition names an embedded font and check that the line heights come from that font's metrics. A second test should check that a field naming an unknown font still lays out, probably through the device fonts.